Form10 and Form11, the two second-kind design windows, each carry their own copy of the same code. That code builds the two white caption frames, the two help boxes and the locked-box palette. It wires the help-show, help-hide, guide and calculator icons and their handlers, hides Label7 on mouse-over, unloads Form6 and Form7 on close, and fills the common report fields. Any fix has to be made twice, and the copies can drift apart. I want this shared behaviour defined once for both windows. What each window shows and does must stay exactly as it is now.

Today Form10 derives straight from Disenador and does everything itself. In construir it creates SSPanel1 and Shape2 with nuevaForma at fixed twip rectangles. Its caja lambda calls nuevaCaja and then sets the Disabled Text colour to (96, 96, 96) so a locked box stays readable. It creates Text22 and Text23 with nuevaCajaAyuda at 0, 5, 3735, 6400. cablearVentana hooks Image35, Image34, SSCommand1 and SSCommand3 to four small handlers: show help, hide help, abrirGuia and mostrarCalculadora. alMoverSobreVentana hides Label7, and alDescargar unloads Form6 and Form7. Informe copies Text1, Text2, Text13, Label3 and Label12, plus Eopp, Vg, Zin, RsComercial, Ein, the date and the time, into DatosInforme. Form11 has the same blocks nearly line for line, and the help rectangle appears three times in each file.

The fix is a common base class for the two windows, VentanaClaseB, sitting between them and Disenador. It owns the shared widgets: the text boxes, the help boxes, the labels, SSPanel1, Shape2, Shape1, Image1 and the four icons. It also owns the four icon handlers and the two overrides, alMoverSobreVentana and alDescargar. It offers construirMarcos, caja, construirAyuda and cablearIconos, and probably a llenarInforme, for construir, cablearVentana and Informe to call. I keep the help rectangle in one set of constants, so showing the boxes and building them cannot disagree. I considered a set of free helper functions instead. That would still leave the widget members, the handler declarations and the overrides repeated in both headers. A base class removes all of that, and the two forms already use the same member names, so the base can own them directly.

Form10's header then derives from VentanaClaseB and includes its header in place of disenador.h. It drops the shared members and the moved handler declarations, and keeps only SSPanel2, Command1, Image3, Image4 and Image5. Form_Load, alAbrir and restaurarValores stay overridden in Form10. Its Form_Click, its own image handlers and Command1 stay where they are. I also drop the #includes that were only there for the moved code: the Form6 and Form7 window headers, for example. That needs a check against the whole file.

The report filler is the fragile part. Form10's DatosInforme and Form11's DatosInforme are different types in different namespaces. Form11 adds Text5 and Text10 itself after the common fill. Form10 also sets Ein, and I should confirm whether Form11 does too. So llenarInforme is probably an overload or a template over the report type. It must set exactly the fields Form10 set before, and take the values from e_.v. I also need to check that the base's Text1, Text2 and Text13 are the very widgets that construir assigns, and not shadowed by a leftover member in Form10.

Order matters. construirAyuda must run before construirIconos, so Image35 and Image34 exist with the help boxes in place. cablearIconos must run after the icons exist. The caja lambda now applies the pencil cursor after the palette is set. Text13 keeps its own palette override after construction, and since it only changes what it sets, the disabled-text colour should be preserved. Qt's meta-object data needs checking too. VentanaClaseB is a QObject subclass between Disenador and Form10, so it probably needs Q_OBJECT and a place in the build.

Tests should check several things for both windows. SSPanel1 and Shape2 exist at their old twip positions. A disabled box paints its text in (96, 96, 96). Clicking Image35 shows the help box at 0, 5, 3735, 6400, and Image34 hides it. Moving over the window hides Label7. Closing the window unloads Form6 and Form7. A report built from known values comes out the same as before, in both languages.